A download that breaks off today starts over from nothing. Every retry fetches the whole file again, and when a run fails, is cancelled, or the program quits, the bytes already fetched are lost. On slow or flaky connections, large update files may never finish. A retry, or a later run for the same file, should ask the server only for the rest. It should keep the earlier bytes only when the server confirms they still belong to the same file, and otherwise fetch the file whole. Progress and byte counts should cover the entire file.

Right now `startDownload` opens the destination with `WriteOnly | Truncate` and sends a plain GET. Each attempt throws away whatever the previous attempt wrote, so a connection that drops partway through costs the whole transfer again. Ending the task loses everything too, whether by repeated failure, by `cancel()`, or by destroying the task. The failure case is probably the five-attempt limit. There is also no record of which version of the file the bytes came from. So even if I kept them, I could not tell later whether appending to them is correct.

The plan is to write into a partial file beside the destination and keep the validator the server sent with it. A retry then asks for `bytes=N-` with that validator in `If-Range`, and the reply decides what happens. I prefer `If-Range` over a separate HEAD or conditional check because it needs only one round trip. It also degrades cleanly, since a server that disagrees just sends the full body with 200. A strong ETag is the preferred validator. A weak ETag is not allowed in `If-Range`, so in that case, and when there is no ETag at all, I fall back to `Last-Modified`. With no validator at all I send no Range, because unverifiable bytes are worthless. I also send `Accept-Encoding: identity`, because offsets have to count the file as it is stored, not a compressed transfer.

The edge cases are mostly about replies that do not confirm the kept bytes. A 200 means the server ignores ranges or the file changed, so I truncate and take the body from zero. A 416 means the file shrank under the same validator. A 206 whose Content-Range starts somewhere other than my offset, or stops short of the end, cannot be appended either. For all three I drop the kept bytes and the validator and fetch the whole file again. That costs a third request, and the tests expect that count. Progress may fall back, but only to zero, never to some odd middle value. `m_Received` has to count the whole file, not just this attempt's bytes.

Across runs, the partial file and its validator have to survive all three endings, and a new task for the same file has to pick them up. Its first poll should report the kept bytes as done but a speed of 0, since they were not fetched in that second. That is why `m_LastSample` starts at the offset. Its progress should start at the kept fraction scaled the way the task already reports it. The test expects half of kept/size, probably because `setProgress` weighs the download as half of the task. I still need to confirm that. The task should also say "Resuming f after N bytes". A partial file with no validator next to it must be ignored and fetched from zero, because it could hold another file's bytes.

Other pieces have to move with this. The test HTTP server must answer Range and If-Range the way a static file server like nginx does: 206 with Content-Range, 200 on a validator mismatch or when ranges are ignored, and 416 with `bytes */len`. Otherwise these tests would only check against a fiction, so the server gets its own test. The main-task cancel test currently waits for `big0` to appear and now has to wait for the partial file instead. After a successful finish, neither the partial file nor the validator should remain.

For the download tests, one parametrised suite covers the reply kinds for a retry. It checks the Range and If-Range headers sent, the final content, the request count, `m_Received`, identity encoding and the cleanup. A second suite covers the three ways a run can end and then checks that the next run sends exactly one Range request from the kept size. A single test checks that kept bytes without a validator are not trusted.